The Materials window opens slowly when a filter such as the suppliers list holds thousands of names. The combo drop-downs re-measure their whole list every time an entry changes. The window should show as fast with a huge catalogue as with a small one, while every drop-down still opens wide enough to show each name uncut.

Today fitListToEntries installs a fitter that connects to the model's modelReset, rowsInserted, rowsRemoved, dataChanged and layoutChanged signals and calls fit() on each one. A list filled row by row is therefore measured once per row, and each measurement shapes every entry. The same happens when a list is refilled while nobody looks at it, so work grows quadratically with tens of thousands of names. I will make those signals only mark the width stale. The fitter will watch the combo itself and measure when the list is about to open: a press, an opening key, or the program showing the popup. Measurement itself gets cheaper too. For Latin, Greek and Cyrillic text I sum cached per-character advances. Kerning only narrows such text, so nothing gets cut. Anything from the Hebrew block up, and the combining marks U+0300 to U+036F, is shaped whole.

The header comment must say when measuring happens now. I am also adding listFits(), which counts measurements, so a test can pin down several things. Filling a model row by row does not measure at all. Opening the list measures once. Opening it again with no change does not measure. A change followed by an opening measures again. Separately, the Materials screen can defer reading an empty filter's list until it gets focus, a click or a key, which cuts startup cost further.